Several lines in the section-fitting code run past the project's column limit. Examples are the dispatch cases in RateDegrees and the full-rating call in SectionFitter::Fit. They should be wrapped the way the formatter wants, so formatting checks pass. Behaviour must not change.

The switch on view.back in the RateDegrees dispatcher puts each case label and its return on one line. For kPlain and kExp those lines run past the column limit. The default branch, which forwards to Back::kReciprocal, stays on one line, so it probably fits. In SectionFitter::Fit, the RateDegrees<true> call in the kFull branch breaks after kNoReach at a point the formatter would not pick. That leaves the first line too long. The fix is whitespace only. I move each long case body onto its own indented line, and I rebalance the call's arguments so kNoReach begins the continuation line.

Tidying the surrounding logic by hand, for example folding the switch into a table, would go beyond a formatting pass, so I leave the logic alone. The same formatter run also touches other files: the Fit declaration in the header, a painter delegate, include order, and a test comment. The emitted code is the same as before, so no new test is needed. The existing fitter tests, such as ARatingForAChoiceKeepsTheChoice, should still pass, and the formatting check should come out clean.